The message box constructor looks up its cancel button twice: once only to apply the custom cancel text, then again for later use. This duplication is confusing to read. The lookup should happen once and be reused, with the dialog behaving exactly as before.

The constructor runs `root->findChild<QPushButton*>("cancelbtn")` inside an if-with-initializer. That binding of `cancel` lives only in the if's scope and is used solely to set `cancelText` when that text is non-empty. Right after, it declares another `cancel` with the identical lookup, which the following code probably relies on. The two variables never overlap in scope, so this compiles. Still, it searches the widget tree twice for the same child, and two variables share the same name and meaning.

I'll keep the outer declaration and move the text assignment below it, guarded by `cancel != nullptr && !cancelText.isEmpty()`. That conserves the existing semantics: a missing button is skipped, and empty text leaves the default label. Everything after the lookup still sees the same pointer. A test should confirm that a custom cancel label appears, that an empty one keeps the default, and that a layout without "cancelbtn" does not crash.